When the 其它 script field in the AI site build setup is left empty, starting site generation skips the backend prompt check. The backend should be consulted every time, with an empty prompt passed as-is, so its verdict and any stage refusal still apply.

Right now generateAiSites saves the setup, reads the "script" field, and runs checkAiPrompt only when the trimmed script is non-empty. The stageRefusal check also sits inside that branch. With an empty script we go straight to m_queue->startStage(AiBuildQueue::Stage::Sites), and the refusal check never runs. The old comment says "nothing to vet then", but the backend is supposed to decide, not the client. So I'll drop the emptiness guard and always await runBusy(checkAiPrompt(script), {}, FailureToast::Notice). The existing early returns stay: bail out on !self or when the result isn't a success, and show the refusal toast when stageRefusal() gives a value. Only after that do we start the stage and tickNow.

I pass the script untrimmed, so a whitespace-only value reaches the backend as typed. Whether checkAiPrompt and the backend accept an empty prompt still needs a look. A test should confirm two things with an empty script: checkAiPrompt is called, and a failed check or a refusal stops the stage from starting.